The curves window should base its enabling on the tests that are actually visible, not on every loaded test. Today, a hidden test can still keep a quantity button such as Power, and the matching graphics menu entry, disabled because its results are not ready. The intake option should be labelled after the valve when the only test is a rotary-valve one, and use the generic label otherwise. In the reader, hidden tests should appear greyed and ignore clicks, so they cannot be selected or made visible again from there.

As far as I can tell, the curves window works out which quantity buttons (CmdGrandezza) and graphics menu items (GraficiItem) are enabled by looking at all loaded tests. Hiding a test with NascondiProva changes only the plotted lines, so a hidden test whose results are still pending keeps Power disabled. That needs checking in the enabling code. I probably need to recompute enabling over visible tests only, and run it again whenever a test is hidden. Doing it once at construction would miss the hide case. The intake radio label OptAree[6] looks fixed today. It should use Quantity text 48 when the single test is a rotary-valve engine and text 29 once a comparison mixes tests. This probably belongs in the same refresh path, so the label and the enabling stay in step.

LETTORE also needs attention. When it opens from ChiamaLettore, it should show a hidden test's LblInfoCurva in grey (0xC0C0C0). LblInfoCurva_Click on that label should then do nothing: NumeroScelte stays at 0, and the line's Visibile flag is not toggled back on. Other tests must stay untouched, so test 2's line remains visible. An edge case is hiding every test, which still needs a look to make sure enabling degrades sensibly rather than reading an empty set.

The test should load rotante125.zrv alone and check that the label uses text 48. It then runs Confronta and marks test 2's results with RisultatiValidi = -1, then checks three things. The label switches to text 29. Power starts disabled, and after NascondiProva(1) both the Power button and GraficiItem[7] are enabled. In the reader, test 1 is greyed, a click on it is ignored, and the visibility of both lines is unchanged. The reader is modal, so its checks go through AlProssimoModale, and a flag confirms that the callback actually ran.